The trailing comments in the test helper structs `GenerationAnswers` and `GenerationSeen` are not aligned the way the project's formatter lays them out. Running the formatter on this file produces noise. Other sources, such as the chain-view form's action setup, have the same problem. The sources should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In `GenerationAnswers`, the end-of-line comments after the fields run from `kaParams` through `goneAtSave` start one column short of where the formatter puts them. In `GenerationSeen`, the comments on `onlyEmptyTokens` and `refusal` form their own narrower column, separate from the one for `resultErrors`. The formatter probably aligns consecutive trailing comments across the whole run of declarations. That is why it wants `onlyEmptyTokens` and `refusal` aligned with the `resultErrors` comment, and the answers block moved over by one column. I am fixing this by applying the formatter's layout rather than hand-tuning spacing or changing the formatter settings. Hand-tuning would drift again, and changing the settings would touch far more files. The action-setup code in the chain-view form gets the same treatment: continuation lines are re-indented and some calls are re-broken.

Nothing semantic changes. Field names, types, defaults such as `-1` and `false`, and the comment wording all stay exactly as they are. Only whitespace moves, so no new test is needed. The existing tests should build and behave the same. The useful check is that running the formatter over these files afterwards yields no further changes.